The device search blocks the whole window until every discovery address has answered, so a slow or absent unit freezes the UI. The search should run in the background. This small main program should still connect reliably to the unit it just found.

Today the toolbar presenter calls the finder's findSMUs synchronously inside findDevices, so the address list is filled before control returns. That is why this program can build the MainWindow and immediately trigger connect_action: the window's first search has already listed the unit. Once the search moves to a worker, with the list filled later through a finished signal, triggering connect right after construction finds an empty list and a disabled action. The program would then report "No unit at" the address even though the unit is there.

So before triggering connect, I ask the presenter whether a search is still running. If it is, I wait on its completion signal with a QSignalSpy, bounded at 10000 ms. I check first because the search may already have ended, and a spy made after the signal fired would only time out. A timeout just falls through to the existing smu() check, which reports the failure. The test fixtures need the same wait, done through a shared helper.